In the remote access dialog, the web address appears as static label text that is awkward to select and copy into a browser, and a long address may not fit. The token field is also too narrow for a freshly generated token to be seen whole. The address should be easy to copy, its start should stay in view, and a new token should show in full.

Today `refreshWebAddress` puts either an empty string or `webRemoteAddress(s)` into `LblWebAddress`. It is empty when the address does not parse as a `QHostAddress` or the port is 0. That label is forced to plain text so server or operator input never renders as markup. I want a line edit instead, probably read-only; I still need to check that in the form. A line edit gives normal selection and copying, and since it never interprets markup, the plain-text call for the label goes with it. After `setText` the cursor sits at the end, so a long URL with a token scrolls to its tail. I reset the cursor to 0 so the scheme and host stay visible.

For `EToken`, a generated token is 32 hex digits, as the test's regex expects. I set its minimum width to the advance of 36 zeros, which leaves room for the frame and padding. The tests only need to read the new widget's text instead of the label's. They should keep checking the loopback and IPv6 bracketed addresses without a token, and the LAN and 0.0.0.0 placeholder addresses with the token appended.